Tracing centre lines on a full page is slower than it should be. Two costs stand out: the ridge search in FollowRidge measures the ink depth of the same pixel several times for every skeleton point, and the skeleton's point storage is moving to the graph's own memory. This file has to keep working with that storage, without tying the centre chains' lifetime to the graph. The traced output must stay exactly the same. Only the time spent should drop.

Today FollowRidge looks across the line from each point q and calls the depth lambda at half-pixel steps of t. It then probes a pixel either side of the top to fit a parabola. Each call floors the position to a pixel and calls InkRadius. Half-pixel steps often land in the same pixel twice, and the probes beside the top land in pixels already measured, so InkRadius runs repeatedly for one pixel. I plan a small cache local to each point: a fixed array of eight entries holding pixel x, y and radius, filled as a ring with a running count taken modulo the size. A lookup scans only the filled entries. The cache is declared where q and normal are fixed, so it cannot leak a depth from one point into the next. The offset `at` is still computed on every call, because it depends only on the pixel, q and normal. A hash map would cost more than the lookups it saves, and eight entries cover the few pixels one search meets.

The other change is forced by the graph's header. Branch and chain points become a polymorphic-allocator vector drawn from a monotonic buffer owned by the graph. DropDots binds chains[i].Points by reference, so that reference has to take the new type or the code will not compile. In CentreChains, c.Points probably remains a plain vector, and moving from a vector with a different allocator type is not possible. Copying with assign is also the right behaviour, because the centre chains may outlive the graph whose memory holds those points. I still need to check any other place in this file that names a skeleton point vector directly.

Tests should pin that centre chains and dropped dots stay bit-identical on sample pages. That includes a search that walks more than eight pixels, where the ring starts overwriting its oldest entries.